The basketball court window decodes all seven of its pictures (hall, Eetu, his throw, ball, hoop, end wall, net) as soon as the window object is constructed. That happens when the program starts, whether or not the player ever reaches the basketball lesson, so it adds startup time and memory for something that may never be seen. The pictures should be loaded only when the court is actually about to be drawn, and the court must look exactly as it does today once it appears.

Right now the Kentta constructor fills sali_, eetu_, heitto_, pallo_, keha_, paaty_ and verkko_ through tuntipelinKuva in its member-initializer list. So the seven images are read the moment the widget exists, which is at program start. The widget is probably created long before the basketball lesson happens, if it happens at all. The piano window's keyboard picture and the library computer's picture have the same pattern, and I'm deferring those in the same way.

The simplest deferral is inside paintEvent itself. A plain bool, ladattu_, starts false. On the first paint it flips to true and the seven members are assigned. I'm not using a showEvent here because Kentta already needs the pixmaps only for painting, and paintEvent already handles a null sali_ as a fallback. I set the flag before loading, and nothing checks whether the load succeeded. A missing picture therefore stays null, the fallback path keeps working, and no repaint retries the load.

The widget uses WA_OpaquePaintEvent and a fixed size, and those don't interact with the lazy load. The first paint pays the decoding cost once. A test should check that the court's pictures are not loaded before the first paint and that they match the resource afterwards, in the same way the piano test compares its label's pixmap before and after showing.